The session controller currently covers the tunnel and the session snapshot, but the account side of the client is missing. The window and tray have no way through the controller to sign in or out, check for client updates, open portal pages, fetch invitation codes, test node latency or produce a diagnostic report. We want all of these on the controller, with consistent rules. Sign-in should normalise the address and reject an implausible form without a request. Sign-out should always complete. If the service cannot be reached at all, the sign-in screen should offer the last known client download.

Right now the controller owns the signed-in snapshot and its refresh through `refreshSnapshot`. It also owns the connection intent (`wantsConnection`, `reconnectSuspended`, the reconcile timer), the invitation overview it reads, and guarded runs through `_runExclusive`. Timeouts exist for the portal and for refresh. What it does not have is any account action. The UI has nothing to call to sign in, sign out, look for updates or open the portal, so those flows either live in the views or do not exist. I want them as controller methods returning `QCoro::Task`, so the views stay thin and the same rules apply everywhere.

For sign-in, `login` trims and lower-cases the address first. If the address is not a plausible email shape or the password is empty, it sets `invalid_credentials` and notifies without touching the network. Otherwise `_signInBody` runs inside the exclusive guard. It refuses a snapshot that is not usable at the clock's now, adopts a usable one, and remembers the login. A failed credential write is swallowed, because it only costs the prefill on the next start. Only after a successful guarded run do I spawn `checkForUpdate` and `refreshPortalData`. That way a failed sign-in never triggers the update check or the announcements.

The awkward case is a client too old to find the service. When every endpoint is out of reach on Windows, I set `_bootstrapUpdatePrompt` and reload the cached update download before rethrowing the failure. Then the sign-in screen can show `loginUpdateHint` from `cachedUpdateDownload`. Reading that cache must not hold up the error for long, so it gets its own bound, `updateCacheRead`, of two seconds in the timings. A fresh `login` clears the prompt, but only when no run is busy, so a double click cannot wipe a hint that is still valid.

`logout` ignores calls while busy. It drops the wish to connect, suspends nothing and cancels reconcile, then runs the sign-out body. It always ends signed out, even if the tunnel cannot be confirmed down. That fault stays visible as `errorCode` with status `error`, and the remembered login is kept. Portal pages are guarded runs that keep the session, each bounded by the portal timeout. Announcements are deliberately not guarded, so they never block a user action. For invitations, two callers asking for the same code should not produce two requests, so `inviteRegistrationUri` shares one in-flight request per code and caches the result. The overview is loaded once per session unless `retry` is passed.

Latency probing goes through the usable nodes in list order with at most four workers. The workers share one index counter. Each worker checks that the snapshot and a generation number are still current before storing a result, so probes from before a sign-out or a re-sign-in cannot land on a new session. The colour class the window and the tray show comes from one shared `nodeState` helper in the node-labels header, and the controller exposes `now()` so both read the same clock. The diagnostic report contains only state and already-filtered recent errors, never personal data.

The fake gateway needs gates and scripted answers for announcements, the quick-login address and the update answer, so tests can hold each request open. Tests should pin several things:
- an implausible form sends no request;
- the update check and the announcements start only after success;
- the bootstrap prompt appears on unreachable Windows sign-in;
- logout with a tunnel fault still signs out and keeps the error;
- concurrent invite URI callers share one request;
- probing never exceeds four in flight and drops stale results.